Frame repetition on the upsampling path does an integer division for every input frame, and it should be cheaper. Its output must stay exactly the same for every starting phase, including large phases left behind when a file switches rate part way through.

Today `RepeatFrames` works out how many times to write each frame as the ceiling of (period − acc) over step. That is a division per frame on a hot loop. With a phase below the step, which is every phase this rule leaves behind, the count can only be period / step or one more. So I can compute that quotient once and pick between the two with a comparison. Whatever gets written, the accumulator still has to end in the same state, because it carries over to the next chunk and the next converter.

The catch is that the accumulator is shared. Another rate can leave a phase at or above the step, such as 100 against a step of 41, and the shortcut would then give too many writes. For that case I fall back to the old division. When the quotient is 1, any phase inside the period that the first comparison lets through takes exactly one write, so I skip the second check there. The test should feed phases 0, 40, 41, 100 and 112 at 16000 Hz. It compares each against the reference repetition for step 41 and period 113, which covers just below the step, the step itself, and the last phase of the period.